Users can already see Ctrl-number shortcuts next to the datafiles listed in the Datafiles menu, but the menu command for editing those hot keys does nothing useful: choosing it should open the hot-key sheet. There the user picks a datafile path for each row and a number for its key. On OK, the Datafiles menu should be rebuilt at once so each chosen file shows its Ctrl-number shortcut. Pressing that key combination should open the file. This matters because quick keyboard access to frequently used datafiles is the point of the feature.

The main controller registers handlers for datafile menu actions such as revealing the datafiles and templates folders in Finder. "editDatafileHotKeys:" is probably named in the menu definitions, but no action is registered for it, so choosing it has no effect. I need to register that action. It should bring up the shared hot-key sheet through VKSheetController::controller<HotKeySheetController>() and pass a completion that calls setupDatafilesMenu(). I would rather have the sheet call back than have the menu watch for hot-key changes. That way the menu is rebuilt exactly once, when the user confirms, and cancelling leaves the menu alone. I still need to check that the sheet only runs the callback on OK.

The sheet's rows are HotKeyHandler objects held in a views list. Each row has a path field, an add button that inserts a new row, and a mode popup whose item tags are the digit keys. The test needs to drive those rows directly.

The journey test should cover the whole path. It copies two fixtures and makes the app active, then picks the menu item from the start window. Next it looks up the topmost HotKeySheetController. In row 0 it sets good.nv3 and adds a row; the test assumes row 0 gets Ctrl-1 without touching its popup. In row 1 it picks tag 7 and sets five.nv3. After OK, the Datafiles menu items titled "good" and "five" should carry Ctrl-1 and Ctrl-7. Sending Ctrl-7 to the start window should then open five, and good must stay closed, which shows the key reaches only its own file.